The command-line tool's refusals are still built as fixed English strings where they are raised. This covers a missing settings file, no --by criterion, malformed --range, --size, --date, pixel and type values, missing files or folders, and no terminal for undo or for --same ask. Other engine messages go through the shared, translatable message table, so these come out in English whatever the language. They should be translatable like the rest, and an English run should still read as it does today.

Right now BaseOptions, ResolveOptions, GatherSources, RunSortCommand and RunUndoCommand each build their refusal text by concatenation. Examples are "--settings: there is no settings file " + path, or "--size: expected >N or <N with N in KB or MB, e.g. '>10MB', not '" + *r.size + "'". Because these skip MessageId and the kTexts table, no translator ever sees them. The CLI messages that already live there, such as CliHelpHint, show the right path. Their source text is the Chinese string wrapped in QT_TRANSLATE_NOOP("Engine", …), together with an argument-kind string, a render kind of R::Line and a trailing 0.

I'll add one MessageId per kind of refusal at the end of the Cli group, before Count. I'll add the matching kTexts entries in the same order, because InIdOrder checks that the table follows the enum. The call sites then use Format(MessageId::…, {…}). I'm passing the option name as %1 and not baking it into the text. That way one entry serves several callers. CliNoSuchFolder covers FOLDER, --walk and --subfolders, and CliNoSuchFile covers FILE. The argument-kind string has one "T" for each placeholder. I'm keeping the option spellings, the A:B form, >N/<N, YYYY-MM-DD [HH:MM[:SS]] and the example values literal inside the text. Each entry gets a //: comment so translators know what %1 and %2 are and which words must not change.

There are a few edge cases. The "(a folder: add its files with --walk)" note is appended to the no-such-file message, so it becomes its own entry formatted with no arguments. The undo message carries its own "zanfeld-cli: undo:" prefix, while the others start from the option. I'll keep that difference as it is. The --by refusal used to be two full sentences depending on `folders`. Now it is one template that takes the criteria list as %2, "keys, name" or "keys, name, type, size, date, picture". That is close to the old English but not word for word, so I need to keep that in mind when checking English output. User-typed text such as the rejected size or date goes in as an argument, so it comes through unchanged.

Some things outside the table also need attention. The English rendering probably comes from a translation of these Chinese source strings. Whatever supplies it needs entries that reproduce the current wording, including the straight quotes around examples and typed values. That still needs a look. The pixel, picture-type and file-type checks in ResolveOptions move to their templates the same way.

The tests should pin down that an English run prints exactly what it did before. For example, `--size 12` must still give "zanfeld-cli: --size: expected >N or <N with N in KB or MB, e.g. '>10MB', not '12'". A missing FILE argument must still give "zanfeld-cli: FILE: there is no file <path>". Those two cases belong in the CliLanguageTest refusal list. They show that the option and the path land in the right placeholders, and that the "zanfeld-cli: " prefix is still added around the formatted text.